When a checklist has many rules, so many that the grid has to scroll, pressing Reset to rebuild it leaves the grid unable to reach its lowest rows. The scrollable height comes out too short. Rows near the end may also lose their checkbox style or their starting value. After a rebuild, every row should be reachable, and each one should keep its checkbox and its default.

The grid is filled while it is frozen, which keeps rebuilding a long rule set fast. My guess is that the property grid works out its virtual size and scrollbars from whatever rows exist when it is refreshed. If rows are appended while it is frozen and nothing forces a recalculation after the thaw, the scroll range stays at a stale height, and the last rows cannot be scrolled into view. I also need to confirm that the checkbox attribute (wxPG_BOOL_USE_CHECKBOX) and the initial values are set on every row, not only the first batch. Dropping the freeze would fix the sizing, but it makes rebuilding hundreds of rows slow and flickery. I would rather keep the freeze and, once the grid thaws, make it recompute its layout and virtual size.

To test this, I'll add a fixture whose rule file has 300 rules that alternate between bool and int, enough to force scrolling. The test clicks Reset and then checks four things. There must be 300 rows. The virtual height must be at least 301 row heights, which covers a header or caption row. The second-to-last rule, r298, is a bool and must still use a checkbox. The last rule, r299, is an int and must read "0". Checking both of the final rows covers the tail of each row kind.